Several test files each carry their own copy of the "run this body and report whether the visit ended" helper. One copy is a member of a local test bench, and others are probably methods on the `Visit` fixture. This duplication invites drift between the copies. It also ties a plain check to whichever fixture a test happens to use. We want one shared way for any test to ask whether a piece of door code ended the visit, with every test behaving exactly as it does now.

Today the timing and carrier tests use the `Bench` struct's `Ends` template. It runs the body, catches `DoorExit`, and returns true if the body threw `DoorExit` and false if it returned normally. The score-file, once-per-day, save and bulletin tests call `v.Ends(...)` on their `Visit` fixture. That is most likely the same try/catch written again, though I still need to check its definition. The behaviour is identical and depends on no fixture state, so it should not be a member at all.

I'm moving it to a free function, `EndsVisit`, in a shared `testing_support` namespace. Every fixture and every test can then use it. In this file the three load-table cases become `testing_support::EndsVisit([&] { v.Load(); })` and `testing_support::EndsVisit([&] { w.Load(); })`, with the assertions around them unchanged. The `Bench` copy gets deleted, and its call sites use the unqualified name, since that file presumably brings the namespace in. The `Visit::Ends` member should go too, once no caller remains. A templated helper keeps lambdas inline without a `std::function` wrapper.

The semantics must stay exact. Only `DoorExit` counts as ending the visit, and any other exception still propagates and fails the test. A body that returns normally yields false, which the newcomer and bulletin cases rely on. The error-log, port output and file-content checks that follow each call must still run after the exception is caught. The existing tests pin all of this down, so no new test is needed beyond confirming that everything still builds against the shared header.